The option-string tests have grown padded. Many assertions repeat a rule that a neighbouring check already pins: each coordinate-system name is tried one by one, loops walk every geometry class, and class groups are checked member by member. A whole test re-examines malformed text that other cases already exercise. This makes the suite slow to read and tedious to update whenever the option syntax changes. I want it trimmed so that each distinct parsing rule is pinned once, and no behaviour loses its only check. Sibling test files should get the same treatment.

The tests cover a few areas. One group covers the shared option-string splitter. Others cover the colour, visibility and selectability appliers and the coordinate-system name parser. Much of what they assert is the same rule seen from several angles. In ColorOptions, "polygons" is checked against both Faces and Edges. A bare colour is looped over five classes. In SelectabilityOptions, "everything=!on" is looped over five kinds. CoordinateSystemNames tries four names when the rule under test is only that case and blanks don't matter.

My approach is to keep one representative assertion per rule. For polygons, Edges is enough, with a short comment saying polygons mean faces and edges. For the bare colour, I keep Text, since it is the least obvious member of "all geometry", and I keep the negative checks on Lights and Ambient. I keep " local  Window " but capitalise the W. That way one call still proves both the case and the blank handling, and "inner pixels" still proves rejection. The "lines=!" entry and the per-kind loop can leave the selectability test, because Text still shows that EvenIfHidden survives where later entries don't touch it.

MalformedTextYieldsWhatCanBeRead is the test I'm most careful with. Its unclosed-parenthesis case, "a=(b, c", pins a real rule: an unclosed group runs to the end. So I move it next to the balanced-parenthesis case in SplitsEntriesNoPrefixAndBareKeywords and extend that comment. The empty, blank-only, "=5, = ", stray "))" and ten-thousand-paren inputs go. The junk loop in OutOfRangeUnknownAndMalformedValues still feeds strings like "=", "((((" and "))))" through applyColorOptions, so degenerate text still gets run. It does so through the colour path rather than the raw splitter, which I accept.

UnknownKeywordsAndValuesAreKeptAsText in VisibilityOptions overlaps with the unknown handling elsewhere. The colour test already checks that an unknown class ("sparkles") lands in unknown, and that a bad value for a known class ("faces") is kept as text. To keep the "known keyword, bad value" case in the selectability area too, I switch that test's lookup from "windows" to "markers" with value "sometimes". That proves a rejected value is kept and not merely dropped. Entries that fed only removed assertions go as well. In visibility these are "lines=on" and the Lights/Text checks. In colours they are ambient in the misc string and the untouched-Edges transmission check. That keeps every input string exercising something that is actually asserted.

One edge I watch is the left-to-right ordering test in VisibilityOptions. It must still show that "faces=off" after "polygons=on" turns faces off while edges stay on, and that Markers stays unset. Those checks remain. In OutOfRangeUnknownAndMalformedValues, the ASSERT_NE on the "sparkles" lookup stays as a guard even though its value check goes.

The same trimming applies to the sibling test files for the scene tree, imports and polygon generation. There I collapse step-by-step segment lookups into a single checked lookup and drop assertions that repeat what another test pins. The tests should finish with one assertion per rule: splitting with and without balanced parentheses, last-wins duplicates, group expansion, bare colours sparing lights and ambient, ordering of visibility entries, EvenIfHidden, unknowns kept as text, and case- and blank-insensitive names.